The template-loading tests are noisier and more fragile than they should be. The failure-cases test splits its checks between a try block and a catch block. When a template that should fail loads anyway, it reports only a bare "loaded" message and skips the checks on what the error should mention. Diagnostic output streams QStrings straight into the test messages. The broken-markup test also checks the template's valid code, which has nothing to do with repairing markup. I want these tests shorter and focused, with the same expectations applied on every path and failure messages that read as plain text.

In the failure-cases test, each case calls loadTemplate inside a try. If the call returns, an ADD_FAILURE fires. Otherwise the catch checks that NamedException::reason() mentions the expected element and names the "<name>/flashTemplate.xml" file. So the two outcomes are judged by different code. When a template loads by mistake, we never learn which expectation it broke. I will keep a reason string that starts empty, fill it in the catch, and run both expectations after the try on every path. Every case's mentions string is non-empty, so an empty reason makes contains fail. That makes the ADD_FAILURE redundant, and a short comment will say that an empty reason means the template loaded. The "Missing" case still skips the file-path check through the existing name comparison, and the kept-properties count is still checked after each case as before.

For messages I will stream qPrintable(reason) and qPrintable(c.name). That way the output is plain text whatever printer gtest would otherwise pick for a QString. While I'm in this test, the Case struct can declare name and mentions together. The fixture adds nothing to TemplateTest, so an alias fits better than an empty subclass. The property test elsewhere has the same try/FAIL shape and should get the same capture-then-expect treatment.

In the broken-markup test, the tmpValidCode expectation is incidental. That test is about repairing the markup and dropping settings the template does not offer, so I will drop it and keep the key list check. Whether the valid code is read correctly probably needs its own test, and I should check whether one exists. The finished test should pin down three things for each bad template: what the reason mentions, the file it names, and how many properties survive. It should fail with a readable message if any of them ever loads cleanly.